The error messages that the stream output prints when it cannot open, append to, write or commit a stream are always in English. This holds even when the rest of animmake's messages are translated for the user's language. A user who runs the tool in another locale sees a mix of languages, and translators have no way to supply these strings at all. The fixed wording of each message should be offered for translation, the same as other user-facing text. Path names and the system's reasons should be left untouched and still appear where they do now.

Today every failure in the stream output builds its message by concatenating the path with a literal English fragment, and sometimes a reason string after it. This happens in openForAppend (locked stream, open failure, seek failure, a partial or foreign file), in openReplacing (a directory, a non-empty stream without -f or -a), in write, and in finish. None of these literals passes through the translation layer, so a translation catalogue cannot pick them up and they never change with the locale.

I plan to wrap each fixed fragment in the project's translation marker, which should come from toolkit/translation.h. Some messages are built from pieces, and I will keep those pieces as they are. For example, the path stays in front and the fragment starts with ": cannot open the stream: ". That keeps the message shape and avoids restructuring the callers. It does limit translators, because they cannot reorder the path relative to the text. A format-style message with placeholders would be more flexible, but nothing here suggests such a helper is in use, so I will stay consistent with plain concatenation. A bare ": " separator is not language text, so I will leave it unmarked.

There are two subtle spots. The first is the phrase "the stream" that goes into failure.describe. That phrase is woven into a sentence built elsewhere, so I will translate the noun phrase itself. I should still check whether describe's own wording is translated too, or the sentence will come out half-translated. The second is the "; it was left as it was" suffix after a fault string from holdsWholeStream. That fault text comes from another place and probably needs the same treatment there, which I still need to check. The reason strings from streamos stay as they are.

Beyond this, the new msgids must make it into the translation template. The source file probably needs to be listed wherever the extraction step gathers files. A test should confirm that with no translation loaded, each message reads exactly as before, including the path prefix and the appended reason. That shows the wrapping changes nothing for the default locale.